Reading or rewriting one appointment line clears and refills the document's shared done and excluded date lists. Any line read elsewhere wipes out dates another caller still needs. Each caller should own the dates of the line it works on, and reading a line should touch no one else's dates.

Right now ReadAppt clears doc.doneDates() and doc.excludedDates() when it starts. It then inserts into them every \D and \X date it parses. WriteAppt hands those same document lists to LineComposer, and then re-reads the composed line, which refills them. The lists are really per-line data stored in shared document state, so reading any line clobbers them. That is why the existing test has to check doneDates() after a write as "refilled by the read". My plan is to give LineReader a nullable pointer to a small value holding done and excluded. ReadAppt gets an overload that takes that value. The old signature passes null, so it records nothing and clears nothing. I prefer this to keeping the document lists and saving and restoring them around reads, which would still leave the hidden coupling in place.

WriteAppt will take the dates as a const parameter and feed dates.done and dates.excluded to the composer. A \D without a date must still set info.done and add nothing. Callers and tests need updating: decode, rewrite, the WriteAppt tests, and the property test. I still need to look at whether other callers of the document lists exist. Tests should pin three things. Dates go to the caller's value. Reading "Hello" into it clears it. Reading a line through the old overload leaves a previously filled value alone.